The object class that holds a D3DX mesh and a quad vertex buffer manages those COM references by hand. Every release path repeats the same check, release and null-out, and each failure branch has to remember to clean up its own temporaries, such as the materials buffer in file loading and the intermediate sphere. That is easy to get wrong when someone edits the code later. The rest of the graphics code is moving to owned COM references. This class should follow, so that the mesh, the vertex buffer and any local D3DX objects are released automatically on every path, with no change in what gets loaded or drawn.

Today `OGLObject` keeps `m_pMesh` and `m_pVertexBuffer` as raw interface pointers. `Free()` releases each one if it is set and then nulls it. `LoadQuad` nulls a pointer after a failed create, and `LoadFile` holds a raw `ID3DXBuffer*` for materials. That buffer is released in two places: once in the failure branch together with a partly created mesh, and once at the end of the success path. `CreateTexturedSphere` creates a temporary sphere, clones it into `m_pMesh` and releases the temporary by hand, storing the `HRESULT` first so it can release before checking. None of this is wrong as it stands. The risk is that the code is fragile: any new early return between a create call and its release leaks a reference, and any create into a member that is already set silently drops the old one.

I want the members to become the project's owning COM pointer, the same one the post-process layers, the bloom layer, the render target and the frame profiler are switching to. The members are declared in the header, so their types must change there. The destructor probably just calls `Free()`, which still works but becomes mostly redundant. Every out-parameter create then goes through `ReleaseAndGetAddressOf()`. That is the right call rather than a plain address-of, because it drops any existing reference before D3DX writes the new one, so a `Load` that follows an earlier load cannot leak. `Free()` shrinks to two `Reset()` calls, and the "set to null after failure" blocks can go, because a failed create leaves the pointer empty anyway. Where a raw pointer is needed, as in `SetStreamSource` in `Draw`, I pass `.Get()`. Calls through `->` and the truth tests like `if (m_pMesh)` keep working unchanged.

The local objects follow the same rule. In `LoadFile` the materials buffer becomes an owned local, so both manual releases disappear. The failure branch only has to `Reset()` the mesh, because D3DX may hand back a mesh even when the overall result is treated as failure. In `CreateTexturedSphere` the temporary sphere is owned too, so I can test the clone result inline instead of saving the `HRESULT` first.

There are a few edge cases. The temporary sphere now lives until the function returns, after the vertex rewrite instead of right after the clone. That costs only a little memory and changes nothing visible. On a failed file load, the materials buffer is released after the message and the problem report rather than before them, which is harmless. In `LoadQuad`, a vertex buffer created before a failed mesh create still stays in place, exactly as it does now. I am not changing that behaviour here.

Beyond the header, anything else that reads these members as raw pointers will need `.Get()`. An accessor or a caller passing the mesh into D3DX functions would be examples, and that still needs a look across the project. The pointer type must also be visible from this file's includes.

For tests, I would pin down the following. Loading "teapot" and then "sphere" on the same object leaves a single live reference on the final mesh. A load that fails because of a missing mesh file leaves `m_pMesh` empty, reports the problem and keeps no materials buffer alive. `Free()` empties both pointers and zeroes the bounds and the diagonal. Drawing a quad still binds the vertex buffer and issues the strip. `CreateTexturedSphere` produces a mesh with the quad vertex format and leaks no intermediate.